A cantilever root beside a continuous span lifts that span, and the lift check now uses the same continuity as the downward check. That is the beam that deflects the span most, so the one that lifts it least. An upward deflection fails by its size, so the lift check understates it. The lift should instead be judged with the beam of 2 to 5 spans whose supports hog most.

MomentosFlechaContinua carries one pair of permanent support moments, permanente_izq and permanente_der, plus the use pair. MomentosFlechaVanoContinuo picks them through `peor`: the largest k, and on a tie the smaller sum of moments, so where a root lifts the span in every beam it takes the beam hogging least. That is correct for the sag. The timber, steel-beam and steel-floor lift checks reuse it, though. With equal spans and a root M beside an end span, two spans give q L2/8 - M/4 and three give q L2/10 - M/3.75, and only the first really bounds the rise.

I will add a second pair, permanente_sube_izq and permanente_sube_der, to the struct. Each stays zero at an end that is not continuous, as the downward pair does. In the same loop over candidate beams, the pair is the one with the largest pI + pD. Callers feed it into their lift branch: the steel-beam and steel-floor lift checks take the new pair, and the timber code still needs a look for how it builds its lift. Tests should pin the pair per case: root 1.8 gives 4.05, an interior span gives 3.6 and 3.6, and the capped case gives 2.0 and 1.55.